The benchmark books generator always writes the same fixed number of entries, about a million journal lines. We want to choose how many entries it writes, for example books of about ten million lines, so the trial balance can be measured at larger sizes over the same chart, accounts and years.

Today the entry count lives only in BenchBooks::Entries, 250000 entries over both companies, which comes to about 1 M lines. The generator's loop and its closing "Generated" message both read that constant, so the size cannot change without rebuilding. The trial balance now reads monthly totals per account, so its cost should barely grow with the number of lines. To show that, I need books around ten times larger, and a command-line setting is the simplest way to get them.

BenchOptions already parses --runs, --database and similar options, so I add an entries field that defaults to BenchBooks::Entries and read it from --entries. The constant stays as the default, and I note in its comment that it means about 1 M lines. The generator then loops to opt.entries and prints that figure, and its usage text gets the new option. Company alternation and the dense-month rule depend on t, so they carry over to any count unchanged. A non-numeric value would turn into 0 through toInt, which is probably acceptable for a benchmark tool.